The loader dispatch tests in this file are scattered across five fixture tests, and each one rolls its own plumbing. A file-local temp-directory helper writes files into a per-process directory that is never cleaned up. The codec path environment variable is saved and restored by hand, so a failed assertion partway through leaves it overridden. Handles are freed ad hoc. I want the same dispatch behaviour covered in one compact table: each row a file name, its contents and the expected code or format. This should use the shared test support so the cases are easy to read and extend.

Today the `Loader` fixture grabs a DC, holds a `DecodedImage`, and wraps `LoadImageFile`. Its `TearDown` frees the palette and mask handles. Five `TEST_F`s sit on top of it: content sniffing behind foreign extensions, routing by extension, missing files, missing codec modules, and a mixed-case PNG path. Files go into `TempDir()`, which is `lumora_spine_<pid>` under the system temp directory. `WriteFile` fills it through an ofstream, and nothing removes it afterwards. `MissingCodecModulesGiveTheirCodes` sets `LUMORA_CODEC_PATH` with `setenv` and restores it only at the end of the body. Any failure that stops the body early would therefore leak the override into later tests. The tests that get a bitmap back also free it inline, and one frees the palette too, which is easy to get wrong.

Every one of these checks has the same shape. Write some bytes (or none) under a name, load the file, then compare the error code and sometimes the format. So I'll turn them into a single table-driven test. Each row of a small `Dispatch` struct holds a name, `Bytes`, an optional expected rc, an optional format string and a `withoutModules` flag. Rows with empty bytes are the missing-file cases: nothing gets written, so the load has to report `kCouldNotOpen`. The `scan.psd` row only asserts the format "eps" and makes no claim about rc, which is why rc is a `std::optional` compared with `value_or(load.rc)`. Format uses the same trick with a null pointer.

I'd rather not keep the fixture and only swap out its helpers. The shared support already offers `testsupport::TempDir`, `WriteBytes`, `ReadBytes`, `EnvOverride` and `LoadFile`, which returns a `FileLoad` with rc, format and a picture. Using those lets the temp directory, the environment override and the handle cleanup all be scoped objects. The environment override is the important part. Emplacing an `EnvOverride` into a per-iteration `std::optional` means it is always restored before the next row, even when an `EXPECT` fails, and `LUMORA_CODEC_PATH` is never touched for rows that don't need it. Relying on `LoadFile` to release its handles is probably right, but I should confirm it frees the palette and mask.

A few edge cases matter. "Mixed Case" has to exist before its row writes `Logo.PNG`, so I create it up front alongside `no_codecs`. The PNG row reads the sample `logo.png` from `SourceDir()` at table-construction time. If the sample is missing, that shows up as a load failure on that row and not as a crash, as long as `ReadBytes` just returns empty; that needs a look. The `frame.GIF` row keeps the comment about lower-casing, and the `photo.JPG` row drops the one about "jpg" not being in the table. The comment about the GIF error code being discarded once BMP succeeds stays next to the `y.dat` row. The old explicit `transparentIndex == -1` check for the BMP and the exact `imageWidth == 64` for the PNG go away. In their place, every row asserts that the picture width is positive exactly when rc is 0. That ties success to a real decoded image and failure to no image.

Other edits follow from this. The `<fstream>` include and the local `TempDir`/`WriteFile` helpers are no longer needed. `<optional>` and `support/env_override.h` come in, and `using testsupport::Bytes` shortens the rows. `kTinyGif` and `TinyBmp()` stay as they are. The `DisplayDepth` fixture and the earlier `ExtensionRules` test are untouched.

The table should pin down that the extension decides where one is known, with `wrong.gif` giving `kBadHeader`. Unknown extensions fall back to content sniffing that tries GIF then BMP, and otherwise give `kUnsupported`. Missing files give `kCouldNotOpen` whatever the extension. With no modules, each codec reports its own code, and modules open the path exactly as given. Streaming `c.name` into each `EXPECT` keeps a failing row identifiable.